The test sources do not match the project's formatting style. Some lines run past the column limit, and some continuation lines are indented differently from what the formatter produces. As a result, running the formatter over the tree produces noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The data function in this reference test builds a ThesaurusCatalog from two mythes folders in a single long line. The codec selection in sameEntriesAsTheLibrary splits its ternary with the `?` and `:` branches indented only one level under the declaration. The formatter's column limit probably forces the catalog constructor call to break after its opening parenthesis, with the QStringList argument on its own indented line. It also wants the ternary branches indented one level past the start of the initializer expression. I intend to leave every token as it is. Only whitespace and line breaks change, so what the test compares against the MyThes library stays exactly the same.

I am not hand-picking these spots. The same formatting pass touches the sibling test files and the command-line tool too: long `newRow` chains are split before string literals, trailing comments are aligned, and long `QJsonDocument` expressions are wrapped. Running the formatter over everything keeps the results consistent. No new test is needed. A rebuild plus a check that the formatter reports no further changes covers the work, and the existing tests should pass unchanged.